Drop-down combo boxes create their line edit as soon as they are constructed, so building a form with many boxes costs time and widgets, even for boxes that are never touched. The edit part should be created only when it is first needed, and until then the box must look exactly as it will afterwards, whether enabled or disabled, and in any colour.

Today the constructor calls ApplyStyle(), which turns a drop-down box editable at once, so a line edit exists from the start. I'll let ApplyStyle take a flag so that the constructor can defer this. Instead of switching the box editable, it keeps the palette in editPalette_, and EnsureEditPart later calls SwitchEditPart with that palette. The constructor also calls SetColor before ApplyStyle, so the stored palette already carries the colour. CommandLine() and Combo() hand out the QComboBox or its lineEdit, and callers may rely on either one. Both of them go through Box(), which makes the edit part first. That is simpler than auditing every caller.

The widget has to pretend it is editable in initStyleOption. It also has to paint the edit field's base in the stored palette, using the colour group for its enabled and active state. Events that only an edit part can take, such as Enter, focus, keys, presses, the wheel and drops, create it before QComboBox sees them. A test should grab a hidden box before and after the edit part exists, for the default colour, for a yellow box, and for a disabled one, and expect the two images to be identical.